Saving a linac whose names or labels cannot be stored in a linac file gives no clear explanation of what is wrong. The save should refuse up front and say which text is at fault, such as which wedge name, and why, so the user can fix it in the form.

Writing a linac file now builds the text and reads it back to confirm it matches. A name that the format cannot keep probably just shows up as a mismatch that does not point at the culprit. This file already has LinacTextProblem, which describes what is wrong with a single text. The plan is for the file writer to run every name and label through it before writing: the linac's own fields, each energy, and each wedge, tray, multileaf factor, shield and applicator. The first problem found is reported as "the <what> '<text>' <problem>". A test should save a linac with one bad name deep in the tree, say a tray name, and expect that message. A clean linac should still save as before.

On the form side, the local Trimmed helper is only used by FormReader::Date. Date keeps just the digits of what was typed, so trimming blanks off the ends first has no effect on that digit count. I'll drop the helper and pass Text(control) straight through. I still need to check the rest of Date to confirm that typed is only used through its digits. If it is, the untouched-mask case of two slashes among blanks still comes out with no digits. A test should pin that case, and a padded full date, to the same results as today.